In the Appearance dialog, pressing Return should always mean OK, wherever the focus is. When the colour mode drop-down has focus and the user changes the mode and presses Return, the dialog should be accepted with that choice.

The dialog makes OK the default button with setDefault(true), and the comment beside it admits an exception: Return means OK "unless it is on another button". The dialog's other push buttons, meaning the theme and overlay Reset buttons, the Choose buttons for each colour and the ⓘ info buttons, are created as plain QPushButtons. Inside a QDialog they are probably auto-default, so they can take over the default role, and Return may then press one of them instead of OK. I will add one helper that creates a named button with autoDefault switched off, and build all of those buttons through it, including info_button. I will also drop the exception from the comment.

In the test I open the dialog with default Preferences and wait until color_mode_combo has focus. I press Down and confirm that the current data is "dark", so the keypress reaches the combo and the test proves that the mode changes. I then press Return and check that result() is QDialog::Accepted.